Test suite names across the project's tests follow no single rule. Several fixtures carry a redundant "Test" suffix, so the game-flow tests are reported and filtered as GameFlowTest.something. Meanwhile other suites in the same tree are being renamed after the unit they exercise. The game-flow suite should follow that convention: its name should be the plain unit name, with no suffix. That keeps test output and filter patterns uniform, lets someone select a unit's tests by its name, and makes the report read as a list of units. No test changes what it checks.

The file holds one GoogleTest fixture, GameFlowTest, derived from ::testing::Test. Its comment describes a game of four fields and four colours with no repeats, where the clock value 1000 draws the hidden row 3 2 1 4. It holds a GameState, a RecordingEffects and helpers such as startGame, playWrongRows, fillRow, setBoard and rowColours. Eleven TEST_F cases use it, from NewGameDrawsPaintsAndStarts to RestoringAGameWithColoursInTheLastRowScoresThemAndKeepsTheRowOpen. GoogleTest takes the suite name straight from the fixture class name in TEST_F, so every case is reported as GameFlowTest.<name>. The "Test" suffix adds nothing, because everything in the binary is a test. The sibling suites being renamed in the same sweep (UserFolders, SkinScreen, UWarning, UUstawienia) drop the suffix and name the unit, so this file falls out of line.

The fix is to rename the fixture class to GameFlow and update the first argument of every TEST_F to match. TEST_F requires that argument to be exactly the fixture type, so a partial rename does not compile, and the compiler catches any occurrence I miss. I considered keeping the class and adding an alias, using GameFlow = GameFlowTest, and writing TEST_F against the alias. That would leave two names for one thing and gain nothing, so I rename the class itself. I also keep the test names as they are. They are already descriptive sentences, and the task is only about the suite prefix.

One thing needs a check before I settle on the bare name. The fixture is now a plain class called GameFlow, so it must not collide with or shadow a production identifier of the same name in scope. That could be a namespace, class or header-level symbol, which is plausible if the code under test lives in a unit named GameFlow. If the fixture sits in an anonymous namespace, a same-named type elsewhere only becomes ambiguous where both are visible. I still need to look at what this file includes and how it is wrapped. GameFlow is also a valid suite name: GoogleTest discourages underscores in suite and test names, and this one has none.

The fixture body stays as it is: the members, the helpers, the comment about the hidden row and every expectation, including the exact effect call strings such as the ShowMessageBox text about filling all fields. Nothing in the cases refers to the fixture by name except the TEST_F macro, so no body needs editing.

Outside this file, anything that selects tests by suite name could break quietly rather than fail. That includes a --gtest_filter pattern in a build script, a CI job or a CTest registration using GameFlowTest.*, and also a documented command line. Those still need a search. A stale filter would then match zero tests and could pass vacuously. If test discovery registers tests by name, it should pick up the new names on its own, but that deserves a look too.

For verification, the suite is its own check. After the rename it should compile, and listing the tests should show a GameFlow suite with the same eleven cases and no GameFlowTest entry. Running a filter on the new suite name should select all eleven, and all should pass with unchanged outcomes, since no assertion moves. Running the old pattern should select nothing, which confirms no stray reference to the old name survives in the binary.